Loading the creature database is slower than it needs to be. Each record's fields are copied out of the file's lines before being stored, so loading a large database allocates far more than necessary. Load time should fall without any change to what gets loaded: every record still takes its position in the table as its row number, and incomplete trailing data is still reported. The load benchmark should time only the load, not the freeing of the table afterwards.

Today `Laden` keeps the `Leseergebnis` const and passes `e.Zeilen` by const reference to `ZeilenEinlesen`. For every block, that function builds the record with `zeilen.mid(anfang + b * Feldanzahl, Feldanzahl)` and then overwrites field 0 with `QString::number(b)`. `mid` copies `Feldanzahl` strings into a new list, so each string handle is copied, and the first copy is thrown away immediately. The line list is never needed again after parsing, so all of that copying is wasted.

My plan is to have `ZeilenEinlesen` take its `QStringList` by value. `Laden` can then drop the const and move `e.Zeilen` into it. Inside the loop I reserve `Feldanzahl` slots, append the row number first, and move fields 1 through `Feldanzahl - 1` out of `zeilen[erste + f]`. Because the list is owned by the function, the non-const `operator[]` never detaches a shared buffer in the moved case, so nothing gets copied. A caller that still passes an lvalue, such as a test or fuzzer, pays for one copy up front, which is acceptable. The declaration in the header has to change to match. Callers should compile unchanged, though that is worth confirming. The bounds stay the same: only whole blocks are read (`rest / Feldanzahl`), and the remainder check below the loop is untouched.

Tests should pin that row numbers equal the block index whatever the file says, that fields 1 and onward arrive intact and in order, and that the partial-block status is unchanged. In the benchmark I time each run with `QElapsedTimer` around `Laden` only and take the median of seven runs, so destroying the table is not counted.